The simulator's Logix personalities only know atomic tags and STRING. Real ControlLogix programs are full of user-defined structures, such as a Motor with a Speed and a nested Drive, or arrays of Pump records. A client library tested against the simulator therefore never sees a structured tag in the symbol listing and cannot read members like "Pumps[2].Flow". A BOOL array is also stored as bytes, but a real Logix controller stores and lists it as 32-bit words. I want structures definable in the JSON config, with initial values by member, member paths readable through the tag API, and BOOL arrays that look as they do on a real controller.

Today a TagDef carries a name, an atomic CipType, up to three dims and a flat list of initial strings. Config holds only tags, and the header's tagDef helper builds the struct by aggregate initialisation in field order. STRING is the only thing listed as a structure, through a fixed template id in the symbol listing. Nothing in the public model describes a user structure, so neither a config file nor code can declare one.

I'll add the model to the header. MemberDef holds a name, a type given as text (an atomic name, STRING, or another structure's name, resolved later) and at most one dimension. StructDef is a named list of members. Config gets a list of these in `types`. TagDef gets a `structure` name that replaces `type` when set, plus `memberValues` as (path, text) pairs such as "Drive.Rpm" or "[2].Flow". Paths are better than a nested tree here: they flatten the JSON object and array forms without loss, and the store can resolve them with the same parser it uses for member reads. Because TagDef grows fields, I'll rewrite tagDef to assign by name. Aggregate init would still compile, but it is fragile to field order. For BOOL arrays I add CipType::Dword at 0xD3, register "dword" in parseCipType, and have the store pack bit i into word i/32 when the personality is Logix. Then the stored type, the listing and the element size all match a real controller.

Other code has to follow. The store needs a type registry that computes each structure's size, handle and id. typeBytes and wireElementSize need to answer for structure tags. symbolType should use the structure's id for structure tags and keep a STRING template constant for STRING. The JSON loader should validate types up front, so the Controller can install them without failing. Structures are for Logix only: on other personalities a structure tag is refused. I'll document in getInt and the related getters that `name` may be a member path. Edge cases: a structure referring to an undefined or recursive type must fail to build. A member path that does not resolve, or a value that does not parse, rejects the tag. A BOOL array with more than 32 elements must pack across words. Scalar BOOL stays a byte.

Tests should cover a nested structure with array members, with initial values set through the JSON object and array forms and read back by path. The listed type word needs the structure bit and the id. A 40-element BOOL array should become two DWORDs with the right bits set. Unknown member types and bad paths should be rejected.